Applying a todo list to a web folder can go wrong when something else touches the same pages. A second apply run could write into the folder at the same moment, and a page that another program changed after it was read could be overwritten without notice. A run that was stopped part way also leaves temporary files in the folder. Apply should refuse to run beside another run in the same folder, and clear away what a stopped run left, telling the user what it removed and what it could not remove. A page edited by someone else since it was read must be refused, not overwritten.

Apply today decodes the list and then hands it to ApplyTodo right away. ApplyToPage ends with page.Save(), which replaces the file with whatever the page read plus our edits, no matter what happened to the file in the meantime. Nothing keeps two runs apart, and the temporary names that ReplacePageFile writes under are left lying around when a run dies before the rename. My plan is to take a lock on options.web before any page is touched. If the lock is refused, I print the reason through ForTerminal and return exit_status::Unusable. Once the lock is held, I call RemoveLeftovers, which sweeps the names IsTemporaryName recognises, and report each removed or kept file on err. Sweeping only while holding the lock matters, because otherwise I could delete a live temporary file that belongs to another run.

Each page save becomes SaveIfUnchanged. It compares the stamp and the bytes taken at read time, right before the rename, and the refusal comes back as the per-page error string that ApplyToPage already returns. Tests should pin down several things. A second run must be refused while the lock is held. A planted temporary file must be swept and reported. The beforeReplaceHook must be able to change a page so that its save is refused while the other pages still apply.